Loading the known-devices file at start-up is slow when it holds many records, and it can run to around a million of them. Each record is currently copied into an intermediate device object before it is stored. The known devices should load straight from the parsed file into the store, so that start-up stays fast.

The result must not change. Records without a MAC are dropped. Texts are cut to their limits. A later record for the same MAC replaces an earlier one. A damaged file is still reported and then ignored.

Today load_known scans the file with OVK_JSON_SCAN and calls each_known with the flat reader. For every record, each_known builds an OVK_KNOWN and passes it to s.put. put then copies the texts into a KnownRec, cutting them to the OVK_KNOWN_*_MAX limits, and the strings are copied a second time on the way. With a million records, that intermediate object and its string copies cost real time at start-up. I want a Store method that fills the KnownRec directly from the OVK_JSON_FLAT. It reads the string members as string_views truncated with substr to the same limits. It interns vendor and deviceType through texts.id, and it assigns name and note without temporaries.

The per-record callback stays in load_known: if peek is '[', walk each_element. Non-objects are skipped with skip_value. A failed read_flat fails the whole walk, and a record without a string MAC is quietly ignored, as before. I map firstSeen and lastSeen through i64, sessions and detectCount through integer, and favorite through boolean. Values of the wrong kind give empty text or the defaults. This needs checking against what each_known did, so that behaviour stays the same. The damaged path still resets known and texts and calls ovk_datafile_damaged.

The scanner is changing alongside. It now skips a leading UTF-8 BOM and counts nesting depth across enter/leave, so that nesting limits hold over nested objects and arrays alike. That affects this loader too. A test should load a file with duplicate MACs, over-long texts, missing MACs, and non-object elements. It should check that the resulting store equals what the old path gave, and that a truncated file is still reported as damaged.